When the round-trip test runs as root, its apply and rollback steps run again as the unprivileged user "nobody". That only works when the build directory happens to be readable by everyone. A build under a private home directory or under /root makes the child fail to start, so the test fails for a reason that has nothing to do with the engine. The wanted outcome is that the test passes as root wherever the build lives, while still running the engine as an ordinary user.

Today runAsOwner passes QCoreApplication::applicationFilePath() to the setpriv prefix. That path is inside the build tree. "nobody" has to traverse every directory above the binary and read the binary itself. When the build sits under a mode-0700 home or /root, the exec fails. The test then reports "child did not finish" or a nonzero exit, and the engine is not what failed.

The test already has a directory that "nobody" can reach: rollBackIsIdentical chowns dir.path() to nobody:nogroup before the apply step. So I will give runAsOwner that directory as a new work argument. It will copy the test program there as roundtrip-child and run the copy. I considered loosening the permissions on the build tree or moving the build, but both change the user's environment. A copy in the test's own temporary directory does not.

The copy is made after the chown, so root owns it. That is why I set its permissions explicitly, with read and execute for group and others, and do not rely on the owner. The apply and rollback calls share one directory, so the copy is skipped when it already exists. If the copy fails, the function returns an error text instead of running a missing file.

Two things still need a look. First, the extra file must not land inside the tree that installedTree(base) compares, or rolling back would stop looking identical. Second, the copied binary probably still finds its shared libraries by absolute paths in the build tree, which "nobody" may not be able to reach either. The test should pin down that both steps succeed as "nobody" from a private build directory and that the rolled-back tree still equals the original.